Exporting to a folder that already holds a sent set has two problems. Replacing it deletes the old archive and its volumes first and only then writes the new set, so a failure at that point leaves neither. Only volumes .z01 to .z99 are looked for, so a larger old set leaves stray volumes. Separately, interrupting kestro-cli during an export should not leave unencrypted working archives or a half-written set behind. It should say "Traitement interrompu." and exit with 128 plus the signal. Once the new set is taking the old one's place, that replacement should finish.

Today `SentSet::run` replaces an existing set in the folder in two steps. It first calls `replace(sent)`, which deletes the sent archive, then walks the extensions .z01 to .z99 and deletes each segment that `list_file` finds. If that succeeds, it calls `d.commit()` to put the staged set in place. If the commit then fails, the old set is already gone and the new one never landed. The fixed loop also misses any volume past .z99. Deleting first and committing second is the order I want to get rid of.

I'll add a `swap(d, sent)` for the folder case. It hands the staged zipper and the full list of files making up the old set to a helper in a separate header. That helper either moves the new set into the old one's place whole, or leaves the old set untouched and the new one gone. A negative return means the zipper side failed, and I show the usual `zip_message` for `zipper::kAccess`. A positive return is an errno from the destination, shown through the same text `replace` uses. To share that text, the lambda inside `replace` becomes a free `destination_failure`. `replace` itself stays for the earlier path in `run` and now walks `detail::sent_set_on_disk(sent)`, so every volume is removed however many there are. The non-replacing branch now commits only when `!replacing`, since `swap` does its own committing.

The CLI no longer dies inside a handler that cleaned up on its own. It now keeps a plain `InterruptHandling` and polls `interruption()`. So the export must notice the signal itself and return `ExportEnd::interrupted`. The caller then prints `kInterrupted` and returns 128 plus the signal. I'll add an `interrupted()` member that, on a pending signal, calls `remove_archives()` and returns true. I check it after the first `add`, after `encrypt`, after the first-disk question, before the mid-run `replace`, and after the disk/folder `add`. For `encrypt` I keep its result and check the interruption first. A signal that arrives while encrypting should end as interrupted, not as a failure box.

Inside `add`, the disk handler is where a long multidisk write waits. `new_disk` returns false at once if a signal is pending, so the zipper removes what it already wrote. It also returns false if a signal came while the user answered the insert-disk question. `run` then sees the interruption on its next check. After the last `add`, an interruption discards the staged set. Past that point I deliberately stop checking: once the swap or commit begins, the export ends done or failed as it does. Stopping halfway through putting the new set in place would bring back the very state the swap is meant to avoid.

Launch handling moves the same way, in `LaunchRun`. `after_failure` takes an `interrupted` flag that suppresses the failure box. The launch also removes the recoded RHS temporary and the log and error files when the frame was not its own. The Bilan command now takes the folder lock so it doesn't read a launch in progress. The `Cli` test helper moves into its own header so export tests can reuse it.

Tests should pin down several things. A SIGINT or SIGTERM sent while kestro-cli waits at a disk prompt or is writing should give exit status 128 plus the signal and print "Traitement interrompu.". That run should leave no working archive in the work folder and should not touch an old sent set in the destination. A replacing export whose move into place fails should leave the old set byte-for-byte intact. Replacing an old set with volumes beyond .z99 should leave none of them behind. A signal arriving after the swap starts should still give a complete new set.